Banner movies often check the player before they play. They read the player's version through getVersion, $version or System.capabilities. They call System.security methods. They build a Sound and fade it by polling getVolume until it reaches a target. Today the player gives none of these answers, so version checks fail, and fades that wait on a volume never finish. The player should report itself as able to play version 8 movies, on Linux, as a standalone player without audio. Sounds should stay silent but remember the volume, pan and transform a script sets.

installRefusals is where the outside world is stubbed out for banners. It answers network, page, storage, keyboard and mouse calls with refusals or quiet no-ops, but it has nothing for the player's version or for sound. A banner that calls getVersion, reads $version, or reads System.capabilities.version before it starts gets no version. One that writes setVolume and then loops until getVolume matches never sees the value it wrote. I want one version string, "LNX 8,0,0,0", served by getVersion, $version and System.capabilities.version, so the three cannot disagree. capabilities also gets os, playerType and hasAudio set to false. System.security's allowDomain, allowInsecureDomain and loadPolicyFile become quiet no-ops. The new globals are DontEnum, like built-ins.

For Sound, I build the class with refusingClass, and loadSound is the refused method because it would fetch from the network. attachSound, start and stop do nothing. Making setVolume and getVolume plain no-ops is not enough, because a fade polls the getter. The setter has to store its first argument on the instance under a hidden DontEnum field, and the getter reads that field back. Each getter falls back to a default: 100 for volume, 0 for pan, undefined for transform. A small helper that builds each setter/getter pair keeps the three pairs consistent. Keeping the values on the instance, not on the prototype or in a shared variable, stops one sound's fade from changing another sound. If self is not an object, the setter does nothing and the getter returns the default. Making the field DontEnum keeps it out of for-in loops over the sound.

The test should check that getVersion starts with "LNX 8,". It should set volume 40 on one sound and read back 40, while a second sound still reads 100. escape and unescape are added to the builtins at the same time, for click-through addresses. The same test covers them: bytes other than letters and digits become %XX, they round-trip, and a malformed sequence like "%zz%4" stays unchanged. The file's header comment should list the speakers and the player itself.